The customer figures (invoiced, open credits, collected, still to collect) are computed with SQL that wraps table and column names in square brackets, such as [t_crediti], [Cliente] and [Stato]. That quoting style belongs to the Access/SQL Server dialect and ties these queries to it. Other queries in the application have the same habit. I want every statement the application sends to use plain identifiers, so the same text runs unchanged on the database backend we use now. The results must stay exactly the same: the same sums, filters and parameters, with or without the year.

In calcolaFigure there are four static Istruzione pairs: ADOQueryFatture, ADOQueryCrediti, ADOQueryIncassato and ADOQueryDaIncassare. Each pair holds a per-year variant and a tuttiGliAnni variant. Every string sums a column of t_crediti (Importo, Incassato or Residuo) for a given Cliente, bound through :RagioneSociale. Some of them also restrict to Stato = 'APERTA', and the yearly ones add YEAR(DataFattura) = :YearDataFattura. The table and the Cliente and Stato columns are written in brackets. The other columns, Importo, DataFattura and the aliases, are already unquoted, so the style is not even consistent inside one statement.

Bracket quoting is an Access/SQL Server idiom, and it probably survives from the ADO origins the query names still point to. SQLite tolerates brackets as a compatibility feature, but that is a concession, not its own syntax, and a stricter backend would probably reject them. None of these identifiers contains a space or is a reserved word, so they need no quoting at all. Dropping the brackets is therefore the least invasive fix. I could switch to standard double quotes instead, but that adds noise for no gain and changes how the names fold, so I leave the names bare. I keep them spelled exactly as before.

Nothing else in the strings changes. The named placeholders stay :RagioneSociale and :YearDataFattura, and the params setup that follows, including the note that the year must be bound as an integer for SQLite, is untouched. The literal 'APERTA' keeps its single quotes, because that is a string value and not an identifier. I edit only the SQL text. I leave the split across adjacent string literals alone, and I keep the spacing around the joins intact so no words fuse together when the pieces concatenate.

The same bracket style appears elsewhere and has to go in the same pass. readCreditTotals sums open credits across all customers. The parameters frame opens t_parametri and the customer registry frame opens t_clienti, both with SELECT *. After that I should search the project for any remaining bracketed identifiers in SQL strings, since a leftover one would be easy to miss. Whether YEAR() is available on each backend is a separate question that still needs a look. This change does not alter that dependency.

A test should run calcolaFigure against a small t_crediti fixture. The fixture needs two customers, open and closed rows, and invoices in more than one year. The test then checks all four totals for a specific year and for all years against hand-computed sums, including the case where a customer has no rows, so the SUM is NULL. A simple check that no SQL literal in the source still contains a bracketed identifier would also keep the style from coming back.